When an import session reads an image file that does not decode, such as a truncated JPEG, the file is still stored and its page records why it could not be opened. But the session's end-of-import warnings say nothing about it. Only broken PDFs are warned of. Users therefore finish an import believing every image came through.

A broken image file should still be imported. The session's warnings should also name it and give the decoder's reason, for example "yarim.jpg okunamadı: JPEG görüntüsü bozuk ya da eksik (…)". These warnings should appear in file order alongside the PDF warnings.

Today the import loop reads an image file and calls `hand_over` with the bytes, no decoded image and no preparation step. The file never gets an entry in `files_`. That matters because the finishing pass walks `files_` to gather page warnings and counts, so an image file has nowhere to put a warning. PDF files do have somewhere: `import_pdf_pages` creates a shared `PdfPageOutcome` per page, and the worker's `decode_pdf_scan` fills it in later. The missing warning is therefore a structural gap, not a bug in the decoder.

The PDF path already gives me the pattern I need, so I want image files to use the same machinery. First I rename `PdfPageOutcome` to `PageOutcome` and `PdfPageOutcomes` to `PageOutcomes`, since the record is no longer PDF-specific. I update their comments and every use, including `leave_out`, `decode_pdf_scan` and `FileMessages`. Then, for each image file, I create a `PageOutcome` and hand over the bytes with a `PagePreparation` built by a new static `decode_image_file`. After that I push a `FileMessages` entry holding `index_`, that single outcome, and no failure. The warning is written on a worker after the bytes are handed over, which is why the outcome is a `shared_ptr`. The finishing pass already waits until a file's pages are stored before reading its messages.

I could instead decode on the session's thread and pass the result as `hand_over`'s `decoded` argument. That would serialise decoding behind file reading, though, while the workers already decode PDF scans in parallel. I could also treat a failed decode as a file failure using the `failure` field. That would drop the file, but the wanted behaviour is that it stays stored and readable, with its page explaining itself. So the preparation always returns true. It sets `decoded` on success, and on failure it only records the warning via `file_unreadable_text(path, message)`.

There are a few edge cases. The preparation turns the string bytes into a span of `uint8_t` without copying them. Building the warning string can throw for lack of memory, so I wrap the body in a catch-all. In that case the warning is lost but the page's own record still says why. The page's counts stay at their defaults on this path, and I should check that this matches how image pages were tallied before. I also want to confirm the worker does not decode a second time once `decoded` is set.

The message text depends on the decoder. `decode_image` now reports `kNotAnImage`, or a format-named text such as "JPEG görüntüsü bozuk ya da eksik (…)", while leaving the too-large and out-of-memory texts unchanged. The detail header's constants alias the public ones. Because the decoder does not know the file name, the tool's `load_image_file` prefixes the name itself, as the session does through `file_unreadable_text`. I need `<span>` and the image codec header here.

The program import test should pin this down end to end. The finished event should still report six pages, a null error and the blank-page note. The warnings array should hold exactly two items in file order. The first should match the truncated JPEG's text exactly, "yarim.jpg okunamadı: JPEG görüntüsü bozuk ya da eksik (Premature end of JPEG file)". The second should start with the broken PDF's prefix. Parsing the array instead of matching a string prefix makes both the count and the order explicit.